The stream-packaging test builds three installer entries and then, only in its crc variant, turns on the entry-CRC archive flag. Today each entry comes with its own data CRC and the options' default CRC setting. That means the no-CRC baseline is not clean, and the test does not isolate what the CRC flag changes. The baseline should carry no per-entry CRC.

The test builds entries through MakeStreamEntry for GenericInstallerId, NtX86InstallerId and NtX64InstallerId, with Installer(7 + i, 700 + 150 * i). It takes options from SmallOptions(). When crc is set, it puts kEntryCrcFlag into archiveflags and then goes on to work through the stream, probably to fill in checksums at computed offsets. The trouble is the non-crc path. MakeStreamEntry probably fills header.datacrc, and SmallOptions probably leaves entrycrc on. So the "no CRC" stream may still hold or check checksums, which blurs the comparison.

I zero entries.back().header.datacrc right after each push, and I set options.entrycrc to false before the crc branch. That way both variants start from the same CRC-free state, and only the crc branch brings checksums in. I could change SmallOptions or MakeStreamEntry instead, but other tests probably rely on their defaults, so I keep the change local. The test should pin down that the baseline stream has no per-entry CRC and that the crc variant differs only by what the flag adds.